The shared test fakes carry a process fake that no test seems to need any more, and one platform source includes the same system header twice. I want these leftovers gone, so the fakes depend only on what tests use and every test includes what it needs directly.

The fakes header declares `FakeProcesses`, a `platform::Processes` fake whose `Snapshot` returns `running` and whose `Terminate` removes the first entry with a matching id, records it in `terminated`, and returns whether it found one. Its only use seems to be that it exists, and it is the sole reason the header pulls in `platform/processes.h`. I still need a project-wide search to confirm no test names `FakeProcesses`. If that holds, I delete the class, its `Terminate` body in the fakes source, and the include, rather than keep dead code that must follow the `Processes` interface whenever it changes.

Dropping an include from a widely used header can break tests that got other declarations through it. Two tests that include `tasks/scheduler.h` and the fakes header probably need the hotkey fakes, so each includes that header itself. The second `#include <psapi.h>` in the platform source, after the windows.h-ordered one, does nothing and can go. No behaviour changes, so the check is that every test target still compiles and passes.